Schema loading accepts content models that XML Schema forbids. When one complex type's content model holds two element particles with the same name and namespace but different types, the schema loads without error. The particles may sit in nested compositors, inside a referenced model group, or be a reference next to a local declaration. The rule is Element Declarations Consistent (cos-element-consistent), and a validator that lets this through gives ambiguous results. Loading such a schema should fail with a message naming the element. Same-typed repeats, names in different namespaces, and elements inside nested anonymous types must still load.

Today xsd_check_components runs three passes. collect_names gathers global names, check_imports checks imports, and check_references makes sure each reference names a component of the right kind. None of them looks inside a content model to compare its particles, so two xs:element particles named 'a' with types xs:int and xs:string in one sequence pass without complaint. The missing piece is a fourth pass that walks each complex type's content model and records each element particle under its expanded name.

For the walk I plan to use the existing walk helper over each non-skipped, non-conditional document and stop at every complexType. From there I keep an explicit stack of children. I descend only through sequence, choice, all, complexContent, extension and restriction, and I follow group references. I do not descend into an element's own children. That stops a nested anonymous complexType from being mixed into its parent: walk reaches it on its own later and gives it its own model. For records I avoid a fresh map per type and reuse xsd_decl_table. Each complex type gets a new integer key space, a counter that starts above the existing kinds, so one table serves the whole pass and gets freed once.

Names need care. A local declaration is in the target namespace only when its form, or the root's elementFormDefault, is qualified. A reference resolves through xsd_resolve_qname. For a chameleon include, where the document has a target namespace but no targetNamespace attribute, an empty namespace becomes the inherited one. A reference is filed under the referenced declaration's name, and its type comes from the global declaration found in xsd->decls. When a later particle collides with a stored one that was a ref, I have to look the declaration up again to get the stored particle's type.

Type identity is the subtle part. A named type compares by namespace and local name, with anyType when there is no type and no inline definition. An inline simple or complex type belongs to its declaration, so two inline types are equal only when they come from the same declaration. A ref to a global element with an inline type therefore agrees with another ref to that element, and with nothing else. For a declaration with only a substitutionGroup I will not chase the head; the declaration stands for itself. That is conservative, but it keeps the pass from needing a type resolver. If a type QName fails to resolve, I fall back to the raw string with an empty namespace, and I skip references and groups that fail to resolve because check_references already reports those.

Group references could loop. I track the groups already expanded for the current type and expand each one once, which also ends cycles. I add a hard cap of 64 groups per type as a guard. Conditional particles, meaning those under version-condition attributes, must not set off the error. The check fires only when neither particle is conditional. On a mismatch the pass fails with "cos-element-consistent: two elements named '%s' in the content model of one type have different types". The file needs core/core.h for the grow array.

The tests should pin down several cases. A direct int/string clash fails. The same type in a nested sequence passes. A clash through a group ref fails. A ref and a local declaration with the same type pass. A qualified and an unqualified 'a' under a target namespace do not collide. A same-named element inside a nested anonymous type is its own model and passes.